Listing the free vehicles reads every vehicle row even when the bookings may cover the whole fleet, and in the common "everything is booked" case it still walks all rows only to return an empty list. When bookings name at least as many vehicles as the table holds, the free ones should be found cheaply first. The result must stay the same, and progress should still advance once per vehicle.

Today FFZeilen reads the vehicle table in one pass. The zeigen callback steps progress, checks each number against gebucht and records the answer in frei, and a row's other fields are read only when it is shown. That pass still moves through the full rows. When gebucht.size() is at least fahrzeuge.RecordCount(), every vehicle may be booked, so most or all of that work is likely wasted. Only in kFFFreie mode, and only in that case, I first read just the number field through ReadFields, which an index can answer, and collect the numbers not in gebucht. If none are left I return the empty list at once. Otherwise zeigen answers from that set. I don't do the pre-pass every time, because when few vehicles are booked it would only add a second pass.

The size check doesn't prove that every vehicle is booked. Bookings can name numbers that match no vehicle, so the set still has to be built and the normal read can still follow. Progress must stay at one step per vehicle. The pre-pass steps, so zeigen must not step again when the set is present. zeigen then no longer sets frei, so I need to check what frei feeds later in the row callback. The test should cover two cases: bookings that include foreign numbers, where the free vehicles are still listed with all their fields, and every vehicle booked, where the list is empty. In both, it should check the step count.